Row expressions are only applied to a report's complete fetched table, so the whole result has to sit in memory before any shaping can happen. Expression columns should instead be worked out batch by batch as rows stream in, keeping only the previous row, so that large reports stay usable.

Today AddRowExpressions takes a whole ResultTable and returns a new one with the expression columns appended. Its formulas can refer to the previous row ("P"), and a row whose value is hidden still counts for the next row's "P". That reference is the only thing that crosses rows. So a streaming form needs to carry just the previous row's values and where to read them from, not every row. I am adding a RowExpressionStep class to the header. Each call to add takes one batch and returns that batch with the expression columns after the base columns. A static columns() gives the headings. The class keeps the parsed formulas: general, first-row (falling back to general when the first-row text is blank), and the positiveOnly flag.

The tricky edge is the first row of a batch. Its previous row is the last row of the batch before, so I keep that batch and the row index. Base cells of the previous row are read lazily and cached for each row. Expression values are carried forward whether or not they are shown. On the very first row overall, previous cells give nothing and the firstRow formula is used. An expression may only read base columns and expressions that come before it on the same row. With no expressions, or a null batch, the input batch is returned unchanged. A report shaper will chain this step with the merge step. Tests should check that splitting the rows across batches gives the same result as AddRowExpressions, especially at batch boundaries.